PassWrite and PassRead in CFakeHidNode each carry their own copy of the same wait-while-blocked logic, differing only in which block flag and which blocked-counter they use. Any fix to one copy can easily be missed in the other. I want the blocking behaviour defined in one place, with reads and writes behaving exactly as they do now.

Today both PassWrite and PassRead lock m_mutex. If their block flag is set and m_bPresent is true, they increment their counter (m_nBlockedWrites or m_nBlockedReads) and wait on m_passCond until the flag clears or the node goes away. Then they decrement the counter and return m_bPresent. The bodies are identical apart from the flag and the counter. I'll move that body into one private helper that takes the flag by const reference and the counter by non-const reference, and make both public methods one-line forwards.

The flag has to be passed by reference, not by value. The wait loop must re-read the live member each time it wakes, and a copy would freeze the value so that clearing the block would never let the thread out. The counter must be a reference too, so the increment and decrement land on the real member. BlockedReads/BlockedWrites keep reading those same members. I'll add a header declaration noting that the helper runs under m_mutex. The existing tests for blocked reads and writes should still pass. A useful test is that clearing the write block releases a waiting writer, and that unplugging (m_bPresent becoming false) releases a blocked read and makes it return false.